Admission to the processor's pipe is bounded only by message count. A flood of large network messages can still hold unbounded memory, including messages parked in serial queues behind a slow handler. Network messages should also be refused once the data waiting passes a byte ceiling. A message should always be accepted when nothing waits.

Right now send refuses a network message when the pipe, plus what this thread holds in its batch, reaches c_pipe_ceiling. It also refuses any message past the configured limit. Size plays no part, so a few thousand huge payloads pass freely. Serial queues are not counted at all, yet a stalled handler can let them grow while the pipe looks empty. I'm adding a byte ceiling beside c_pipe_ceiling, declared in this header, and an atomic waiting_bytes_ member. The member counts data bytes of admitted messages not yet taken from the pipe or the thread's batch.

It must rise wherever a message is admitted, to the pipe or to t_held. It must fall on every exit: a listen pop, and t_held freed at shutdown. The serial queues need a tally of their own for messages and bytes, added into the same check. The test should pin down four things. A single message near the ceiling is accepted when nothing waits. An exact fit is accepted and one byte more is refused. Control messages and zero-data messages still pass.